In the main form, each menu command and toolbar button is wired up by its own handwritten event binding. The toolbar is built in one place and bound in another, so the list of buttons and the list of handlers are kept in step by hand. Adding or reordering a button means touching two separate spots, and a missed binding leaves a button that silently does nothing. The menu bindings are a long run of near-identical lines that are hard to check. Each button's id, hint, image and handler should be declared together, with the same behaviour as today.

Today `BuildMenu` ends with a series of `Bind(wxEVT_MENU, ...)` calls. Each one is a lambda that calls one member such as `N4Click` or `URLClick` for one id. Two of them, for `kN14` and `kN15`, are different: they first undo the check mark that the toolkit has already flipped and then call the handler, because the handlers flip the mark themselves. `BuildToolBar` uses a local `button` lambda to add tools with an image from `BigImageList`, falling back to a blank 32 by 32 bitmap when the index is past `GetImageCount()`. Two `AddSeparator` calls sit between the groups, and after `Realize` a second block binds `wxEVT_TOOL` for each button id.

The problem is duplication and separation, not a wrong result. A button's id shows up once when the tool is added and again when it is bound, and the two lists sit apart, so adding or reordering a button relies on nobody forgetting the second list. The menu bindings repeat the same lambda shape eleven times with only the id and the member changing.

For the plain menu commands I plan a table of id and member-function-pointer pairs, typed `void (TMainForm::*)()`, and one loop that binds a lambda calling `(this->*handler)()`. The lambda has to capture the pointer by value. A structured binding cannot be captured directly before C++20, so I write an init-capture `handler = handler`. The `kN14` and `kN15` bindings stay as they are, because they do extra work on the event and do not fit a no-argument handler table. I also keep the comment that explains them.

For the toolbar I plan a small local struct holding id, hint, image index and handler, one array in display order, and one loop that adds the tool and binds it straight away. Separators need a place in that order. I mark them with id 0 and null fields. A `std::variant` or a separate separator list would be heavier, and putting them in the table keeps the visual order readable. This relies on no real tool id being 0, which I still need to check in the header where the `kToolButton` constants are declared. Binding before `Realize` instead of after should make no difference, since `Bind` only records a handler for an id on the frame. The image fallback logic and the image indices 0 to 6 stay the same, as do the hints.

`std::pair` needs `<utility>`, so I add that include. The handler members are presumably declared in `MainForm.h`. Taking their address needs them to be non-static, take no arguments and return void, which matches how the old lambdas call them, but it is worth a quick look at their declarations. If any of them is overloaded or has default arguments, the pointer form will not compile.

A test, if the project can drive wx events, should fire `wxEVT_MENU` for each table id and `wxEVT_TOOL` for each toolbar id and check that the matching handler runs exactly once. It should also check that the toolbar has seven tools plus two separators in the old order, and that `kN14` and `kN15` still end with the handler deciding the check state. At minimum, I should click through every menu item and button by hand once.